Today the router serialises all requests from a process's threads: only one runs at a time, on a single connection per node that stays open until the module is unloaded. Requests from several threads should run side by side, each on a connection of its node held alone. Idle connections should eventually close, so a replaced node file gets picked up without unloading the module.

Right now the module opens one connection per node on its first request, with its prepared statements, and keeps it until unload. Threads take turns so that connection is never shared. That makes one slow node block every thread, and a replaced node file is invisible until unload. The core interface mirrors this: Backend::store hands out the request's Store (its node's, or the local user's session if one is open), and reconnect makes the next store call reconnect after a break. I'm replacing that with lease, which gives a request a connection it holds alone: the user's session if one is open, else a free shared one from the node's pool, else a newly opened one. Pooling per node beats one big lock or a connection per thread, because threads come and go while nodes stay.

Connections are kept for reuse and closed after 5 minutes unused. So only connections opened after a file replacement see the new file, and the header must say this. KV_ROUTER_TIMEOUT now bounds waits on locks held by any other connection, including ones from our own process. A test should run concurrent requests to one node and to different nodes, and check that none shares a connection. It should check that a connection idle past the limit gets closed and that a new one sees a replaced file. It should also check that a broken connection is dropped rather than returned to the pool.